Every goods page in the demo shop lists the same three attribute rows: 面料, 版型 and 颜色. That is wrong for many kinds. Earrings get a fabric. A pattern like 格纹 or a shoe toe like 方头 shows up under 版型. Bags and necklaces have no size. The attribute rows should match each goods' kind, so the shop data reads as believable and consistent with its pictures and names.

Right now goodsExtra builds a fixed QJsonArray. It puts row.value(2) under 面料, row.value(3) under 版型, and the colour under 颜色, whatever the garment is. The cut word is really one of many things: a pattern, a toe shape, a heel, a bag style. The material row is also named differently for shoes, sunglasses and accessories. So the fixed array mislabels most non-clothing goods.

The naming already knows the garment, so I'll take the rows from the shared words code through goodsProperties. That function sits alongside goodsDescription, which also changes per kind, so the data generator and the page agree. I don't want a second table in the page code. When kind is present I append each name/value pair. When it's absent I still emit a 颜色 row, so a goods with an unknown garment doesn't lose its colour.

Edge cases:
- An empty cut gives no cut row.
- Non-clothing, non-shoe goods get a 尺寸 row built from their measures.

A test should read the "properties" rows back, one per index, and check them:
- Earrings list no 面料.
- A 版型 row holds only cut words.
- Bags carry a size.